Status updates and removals for projects are still addressed by a project's position in the configuration list. Any caller that keeps a position can end up changing or removing the wrong project once the list is reordered or shortened. Every such operation should name the project by its stable id, so the project changed is always the one meant.

Right now each caller in the port-detection code looks up `indexOfProject(id)`, checks it is non-negative, and only then calls `updateProjectStatus(position, …)`. `detectProjectPort` uses the same index lookup just to confirm the project still exists. `ProjectLauncher` repeats the pattern in `recordsRefreshed`, `serverLaunched` and `markStopped`. `ProjectRowView` goes further and stores an `m_index` that it later hands to `removeProject`, so a stale row can remove whichever project now sits at that position. I am moving `Configuration` to id-based `updateProjectStatus`, `removeProject` and an optional-returning `project(id)`. I prefer that to patching the index lookups, because it removes the need to translate ids into positions at all.

The edge case is a project removed before a callback fires. The id-based update must do nothing in that case. It should report whether it found the project, so that `serverLaunched` schedules detection only for a project still configured. A removed project must not change a different project that takes its position. `ProjectRowView` loses its index constructor argument, and tests that build it need updating, as the appearance test does. Tests should pin down that updating or removing an unknown id changes nothing. They should also check that the right project changes after the list has been reordered.